The report page and the event-editing page each name assassins and reports in their own way. The filled-headline naming of reports exists only on the report page, so the edit page cannot list an event's reports the same way. Refusing a pseudonym that does not belong to the assassin can also tell a player its text when it is someone else's. I want both pages to name participants and reports alike: in full to the umpire and to a player for their own assassins, by number alone otherwise. A refused pseudonym id should reveal nobody's pseudonym.

Right now the report page holds `filledHeadline` in its anonymous namespace, with its own `LightweightStateBuilder` and `StateMap` use, plus a local `ReportPicker`. It fills [Pn], [Nn] and [Ln] and their lowercase forms, and builds states only when the headline contains an [L or [l placeholder. The edit page needs the same wording for an event's report list and for its participant pickers. I would rather not copy it, so I am moving the filling into the shared event-steps code and declaring it in the header. I am adding `reportLine` for "Report by" or "Comment" "on" the headline, `publicName` for the name participant n is shown under, `nameFor` for the per-viewer name, and `participantPicker` built on `NamedRecordPicker`. The report page then drops its state includes and its `pseudonymsIn` using.

`notTheirs` returned a message string, and each caller decided what to send. I am replacing it with `refusePseudonym`, which takes the request and answers itself. It names the pseudonym only when it belongs to the logged-in player, and gives every other id, stored or not, the same page as any record that is not theirs. That puts the rule in one place. The edit page's `ownsStoredEvent` goes too, and it calls `ownership::ownsEvent` directly. I still need to check that `ownsEvent` gives a player the same answer for a missing id as for someone else's event.

Edge cases: a report with no event reads "on (no event)", and one with no author is a comment. A participant with no player name leaves its placeholders unfilled. A state-builder failure leaves the [L] lists empty rather than failing the line. Tests should pin down that `nameFor` gives a full name to the umpire and the owner and "assassin #id" to others. They should also pin down that a foreign or unknown pseudonym id gets the same refusal page.